The table-driven layout builder cannot describe the feedback dialog (Form4). That dialog needs a multi-line text box and transparent click areas laid over faces drawn on its background picture, so it still builds every control by hand with its own geometry and font code. The builder should support both kinds, so the feedback dialog can be declared as a layout table like the other forms.

Today LayoutBuilder::create switches on ControlKind and makes a widget for each supported kind: pictures, tab controls, option buttons, combo boxes, single-line text boxes, browsers and so on. Form4 cannot use it because two kinds are missing. One is a multi-line editor, which is a QPlainTextEdit. The other is a click area, which is the ClickLabel the dialog places over the "清空", "×" and "发送" faces. I am adding TextArea and ClickArea to ControlKind. In create, TextArea returns a QPlainTextEdit seeded with the caption, and ClickArea returns a ClickLabel with the caption set as its text. I expect the builder's shared code to handle name, geometry, font, visibility and tab order, but I still need to check that it does. Because of that, Form4 only keeps its per-widget tweaks, such as frame, margins, tab focus and scroll bars, after it calls get<> for each control.

While I am in this file I will also change the QLatin1Char('|') and QLatin1Char('2') literals to u'|' and u'2', which matches the cleanup going on elsewhere. The behaviour does not change. One edge case is that an empty caption should give an empty editor or label. A test should build Form4's table and check each entry. Text2 should come back as a QPlainTextEdit, and Label1 to Label3 should come back as ClickLabels with the right pixel geometry. SendingNotice should start hidden. Text1 should hold the initial subject, and Text1 should come before Text2 in tab order.